View files are read and written only when a particular header happens to be present at compile time. Without it, the build still succeeds, but loading a view just logs "this build reads no view files" and fails, and saving a custom view silently does nothing beyond logging. View-file support should always be compiled in, so that a missing component breaks the build instead of quietly producing a crippled program.

Right now OverlayViewModel's loadView, and saveCustomView in OverlayViewManager, wrap the view-file code in a check on whether views/OrvantisIO.h can be found. That check sets TAMBERIN_HAS_VIEW_FILES. When the header is missing, loadView logs an error and returns result 2, and saveCustomView logs and writes nothing. This kind of fallback hides real packaging mistakes. The header belongs to the project, so there is no honest configuration where it is absent. I would rather the compiler fail loudly than ship a binary that cannot read views.

I am not adding a configure-time option, because nothing needs a build without view files. Instead I will include the reader and IO headers directly in OverlayViewModel's file and the IO header in OverlayViewManager's file, and delete the #else branches. loadView keeps its logic unchanged: version below 2 uses the binary reader, other versions use the text reader, and the result is 2 on reader failure, 1 if the view already exists, and 0 otherwise. saveCustomView still takes viewsLock before writing. The macro should probably be searched for elsewhere in the project in case it is used there too. A test should load a version-1 and a version-2 view and check both the notification and the return value.